A stopped upload can look to the server like one that ended cleanly, so the server may swap its good copy for a partial file. A stopped upload should reach the server as cut off, leaving its copy intact. Tests need to check this, as they already do for read failures.

Today the stop path shuts both directions of the session's sockets with SHUT_RDWR. Shutting the sending side sends an orderly end, which the server probably reads as "data ended", even though CloseSocketThunk means to reset an unfinished upload by closing without lingering. I plan to shut only the receiving side, so the later close is what the server sees. I also plan to make uploadEnded_ atomic, because the close path reads it while the request's thread may be writing it.

The stop test needs to ask the server how the upload's data connection ended. The upload read-error test already has a free helper that polls the server's log for "data " lines, ignores ones starting with "data from", and waits until one appears. Rather than copy it, I am moving it onto HostileFtpServer as a const member, which needs the chrono and thread headers here. The helper keeps its behaviour. The server may log the end only after the client has given up, so it polls every 5 ms. The 60-second bound only stops a hang and returns an empty list if no line ever appears, so callers assert the size.

The stop test should upload content larger than the sockets hold, so the stop arrives before everything is handed over. It should then expect exactly one "data reset after " line and find that the server still has its earlier file.